Test fixtures currently capture what the live-view and configuration controllers send by overriding the host's PostLogicMsg. The controllers are moving to post through a logic bus instead, so the devices-page fixture's recorder has to capture posts made to that bus. Otherwise the page tests stop seeing what the controllers send.

Today the devices fixture's PostedLog subclasses CLiveViewHost and overrides PostLogicMsg, copying each message into its posted list. Several other test hosts have the same hand-written override, and some of them also register pending requests or forward to a router. The controllers now get a bus through SetBus, and posts go there rather than through the host's PostLogicMsg. That means an override on the host no longer records anything. Rather than keep a separate recorder per test, I'll have PostedLog also derive from the shared KeptBusPosts in video/RecordingBus.h, which probably supplies the posted list and a Bus() to hand to the controllers. The class body then becomes empty.

Tests that read posted should keep working unchanged, provided posted keeps the same meaning. I still need to check that whoever wires this fixture to CRealPlayHandle or CConfigureHandle also calls SetBus(host.Bus()), and SetBus(nullptr) at teardown. A test should confirm that a controller action lands in posted once the bus is set.